The check that recognises the wizard's own leftover temporary files hard-codes the length of the suffix the file-writing code appends. If that suffix ever changes, stray temporaries stop being recognised as ours. Recognition should follow the writer's actual suffix length.

Today `isOurs` accepts a name if `isScratch` says so. Otherwise it requires a '.' exactly 7 characters from the end and a total length of at least 8. It then strips those 7 characters and checks whether the rest is a scratch name or the calc variable name with ".89y" or ".9xy". That 7 is a guess about the suffix the file I/O layer adds to a file while writing it. Nothing ties the two together, so a change on the writer's side would silently break cleanup here.

I'll include "FileIo.h" and use the writer's suffix length, probably exposed by the fileio namespace. I'll cast it to qsizetype once so the comparisons with `QString::size()` stay signed. The length guard becomes `size <= kSuffix`, which matches the old `< 8` while the suffix is 7. It still rejects a name that is nothing but the suffix, and it keeps the index lookup in range. I still need to check that the writer's suffix really starts with a '.' at that position. A test should feed a written name plus a suffix of the writer's length and expect it to count as ours. It should also check that a name of exactly the suffix length, or one without the dot, is rejected.